Exporting a very large table to Excel prepares the whole report first, and only then finds out that it cannot fit on one worksheet and refuses. With hundreds of thousands of rows that preparation is wasted work and a long wait that ends in an error. A report that clearly cannot fit should be refused at the start, from its row count alone. The refusal should carry the same message the workbook export gives. This applies both to the export command in the application and to the command-line export.

Right now exportWorkbook only checks room after layoutSheet has run on a PreparedReport. If layout.rows() exceeds LXW_ROW_MAX or layout.columns() exceeds LXW_COL_MAX, it throws "Отчет не помещается на лист: %1 строк, лист вмещает %2". By then prepareReport has already gone through every row, so a hopeless export costs the full preparation. I want a cheap lower bound on sheet rows, computed from the template and the row count, that can be checked before preparing anything.

The bound uses the page geometry from the ReportTemplate. The room on a page is pageHeightUnits minus the top and bottom margins, minus the PageHeader and PageFooter band heights when those bands exist. Dividing that room by the MasterData height gives the most data rows a page can take. That assumes every row fits on one line and there is no title, so it is an upper bound on rows per page and a lower bound on pages. I clamp it to at least 1. The minimum sheet rows are then the data rows plus one sheet row per page for each header and footer band. If that exceeds LXW_ROW_MAX, I throw, using a shared tooManyRows helper so the message matches exportWorkbook exactly. Because this is only a lower bound, a report that passes still gets the exact check later; I do not try to predict the exact layout. If there is no data band, its height is zero or less, or the row count is zero or less, the check just returns.

The declaration goes in the header. The application's exp2excel calls the check with measurementReport and m_table.visibleCount() before prepare(), and shows any error through m_prompts. The command-line output path calls it only when exporting. Tests should pin down four things: 900,000 rows and 0 rows pass, 1,000,000 rows throw with the exact message prefix and suffix, and a real 30-row layout has at least as many sheet rows as the bound, so the bound never overshoots.